When messages are read back from the device, any text that holds a colon of its own, such as a time like "10:30" or an address with a port, comes back cut short at that colon. A text alone whose only colon is not after a name can lose its first part to the name field. The rows read should match what the device holds, colons and all, so that writing them back changes nothing.

Today parseReadAnswer looks for the first colon in the raw line, message number included. Whatever lies before it, minus the two number characters, becomes the name. The text then runs only to a second colon, if there is one. So "05N:A:B" yields text "A", "Time:10:30 start" loses everything after "10", and a plain text with a colon somewhere in it gets split into a name it never had. The fix is to drop the number first and work on the rest. The text then runs to the end of the line, and a split at the first colon counts only when it could really be a name. That means the name and the text are both non-empty, and the name's length by TextLength::chars is within BookRules::messageNameMaxChars(r). Otherwise the whole content is the text.

I am choosing this over simply cutting at the last colon because a name cannot hold a colon but a text can. Edge cases are a leading colon (colon at 0), which stays in the text, and a trailing "name:" with nothing after it. The tests should cover times, addresses, over-long would-be names, and a row written back that matches the line read.